The player factory accepts only "random", "perfect" and "mixed:P", so a learning player cannot be chosen for "X" by name in the trainer or the window. Both should accept "learner", which starts with an empty memory, and "learner:FILE", whose memory is kept in FILE. Any other name should still be refused.

Today makePlayer returns a RandomPlayer, a perfect player or a MixedPlayer, and null for anything else. The trainer and the window both validate a player's name through this one function, so the learning player has to be recognised here. I add a check for the plain kLearner name, or for a name that carries a file, and build a LearnerPlayer from the seed. The factory does not open the file itself: the caller owns the file, its lock and its saving. The watch mode needs the path for exactly that, so I expose learnerFileOf, which returns the part after "learner:".

The edge case is "learner:" with nothing after it. That should return nothing, so the condition is that the name is strictly longer than the prefix and starts with it. Then "learner:" becomes an unknown name, and so does something like "learnerX". Tests should pin down that "learner" and "learner:a" give a player, that "learner:" and "learner" yield no file, and that learnerFileOf("learner:a") returns "a".